On a terminal shorter than the 25-line console these screens are designed for, the bottom rows (prompts, notices, the cursor's line) simply fall off the bottom and can't be seen. A terminal one or two lines short should still show everything meaningful by leaving out rows that display nothing. Only when that isn't enough should the top of the screen scroll away, and the cursor's row must always stay visible.

Today the console draws screen rows one to one onto terminal lines while `row < LINES`, and moves the curses cursor to the screen cursor's row. The screen is also going to stay at least 25 rows tall even on a shorter terminal. So whatever lies below line `LINES` is lost, often the prompt or notice at the bottom, and the cursor can land off-screen. I want a pure function in the screen buffer code that, given the `ScreenBuffer` and the terminal's line count, returns the screen rows to show, top to bottom. The console then maps each terminal line to one of those rows and redraws everything when the choice changes. Keeping it free of curses means it can be tested directly.

A row "shows nothing" when every cell is a space and the background nibble (`attr & 0xF0`) is zero, since a coloured blank bar is visible. I drop blank rows below the cursor from the bottom up first, then blank rows above it nearest first. If rows still need to go, I drop the top rows above the cursor. If the cursor sits high on a full screen, truncating the list to `max(lines, 1)` still keeps the cursor row, because every row above it has already gone. Tests should cover a blank bottom row being dropped, a blank row above the cursor, a full screen scrolling its top away, a terminal taller than the screen (nothing dropped), and `lines` of zero or less still returning the cursor row.